On a looping map, scrolling the view wraps the scroll position back into one map length. A character's screen x without the loop wrap then jumps by a map length when the scroll wraps, and games read that value. Looping scroll should add and subtract plainly, so that value follows the scroll. Very large scroll requests should saturate at the 32-bit limits rather than overflow.

Today, with loopX and loopY set, the scroll calls keep scrollX and scrollY inside one map length. The existing test pins this down: on a 25 by 18 map, ScrollLeft(10) lands at w - 10, where w is 4 * 25 * 32. ScrollUp(h + 5) lands at h - 5. A thousand ScrollRight(INT32_MAX) calls stay in [0, w). That keeps the numbers small, but it breaks what a game observes. MapCharacter::ScreenX(false), the screen x without the loop wrap, is computed from the scroll. Once the scroll is folded by the modulo, that value no longer follows it. For a character placed at tile 1 after scrolling left by 100, it comes out at -727 instead of 73.

So I'll make the looping scroll plain addition and subtraction, with no wrap in the scroll calls. Dropping the modulo makes overflow a real risk, since repeated INT32_MAX requests are easy to issue. Each step should therefore clamp to INT32_MAX and INT32_MIN rather than wrap around in undefined signed arithmetic. Whatever draws the map or places characters relative to a looping scroll probably still needs a look, to confirm it wraps on its own and does not rely on the scroll already being in range.

The test should scroll left 100 and expect scrollX of -100. It should place a character at tile (1, 0) and expect ScreenX(false) to be 73. It should check that up 5 then down 10 gives a scrollY of 5. It should confirm that three ScrollRight(INT32_MAX) calls saturate at INT32_MAX, and three ScrollUp(INT32_MAX) calls at INT32_MIN.